In the ray caster, every sample that falls inside the volume is fully located, including its trilinear half-voxel position, before the brick map is asked whether that sample can change the result. For cells where no sample matters at all, that work is wasted, and it sits on the hot per-step path of CastRay. Samples in such cells should be skipped without computing the half-voxel position. Rendered results must stay exactly the same: the same samples skipped, the same early returns, and the same values accumulated for every sample that does matter.

Right now each step in CastRay calls s.Locate(p, cell, false). When trilinear is set, that call computes fx, fy and fz from the fractional parts of p, builds corner, and flips fz for mirrored cells. Only after that does the loop check c.bricks->Loud(cell), which reads the cell's byte and tests bit corner. If that byte is zero, the corner was never needed, and in sparse volumes this is probably the common case for steps inside the volume.

My plan is to split Locate in VolumeSampler into LocateCell, which truncates to the cell and leaves corner at 0, and SetHalfVoxel, which does the trilinear part. Locate stays as the two calls in sequence, so its other callers see no change. SetHalfVoxel has to read c.ix, c.iy and c.rawZ rather than the local ix, iy and iz. I must use rawZ and not iz, because iz is already mirrored. In BrickMap, Loud becomes a thin wrapper over a new CellBits that returns the raw byte, or 0xFF when cells_ is empty, so "no map" still means every sample is loud.

In CastRay, a small helper, CompleteIfLoud, takes the cell's bits, with 0xFF when c.bricks is null. It returns false when the bits are zero. When trilinear is off it returns true for any nonzero bits, even though corner stays 0 and the old Loud test checked only bit 0. Otherwise it completes the half-voxel position and tests bit corner. I considered reading only the bits in the loop and leaving SetHalfVoxel to the caller. Keeping both in one helper makes it harder to sample a cell whose fx, fy and fz were never set. When c.bricks is null, behaviour should match the old branch, because the sample still gets a full position.

The quiet branch keeps the same early return for Transparent with t < 0. A test should pin these down: for a map with mixed bits, for no map, and for mirrored volumes, both nearest and trilinear casts give results identical to the old code. It should also cover the loud-cell cases, where SetHalfVoxel must produce exactly the corner, fx, fy and fz that Locate produced before.